The radix sort that lists rows by key spends more time than it should moving memory and scanning keys. Each keyed item holds a 64-bit key and a 32-bit row, yet it takes 16 bytes, so the split and the in-cache sort carry padding around. The min/max scan in cache_sort is a single serial dependency chain. For small buckets, the digit width also comes out too wide for the number of items. The sort should run faster on the same inputs and give identical output.

Keyed today is a uint64_t key followed by a uint32_t row, so natural alignment pads it to 16 bytes. Every scatter in the split and every pass of cache_sort moves those four dead bytes. I want to mark the struct gnu::packed, which brings it to 12 bytes, and add a static_assert so the size cannot drift back. That cuts memory traffic by a quarter. The key is then read unaligned, which on current hardware costs almost nothing. It also puts more items under cache_bytes, so more inputs skip the split. I still need to check that nothing takes a pointer or reference to the packed key field, and that any code computing buffer sizes from sizeof(Keyed) stays correct.

In cache_sort, least and most are each updated one item at a time, so every min and max waits on the previous one. I'll keep a second pair of accumulators for the even positions and step by two, then fold the pairs together after the loop. The edge cases are m even, where one item is left over for the tail step, and m of 1 or 2. The result must match the old scan exactly, because the equal-keys early exit depends on it.

The width is currently capped by bit_width(m), which lets a bucket have roughly as many digit values as items, so most counters stay empty. Capping by bit_width(m >> 2) aims for about four items per bucket. When m is below 4 that cap is 0, so I need to check that a zero width is handled and still terminates. Tests should compare the output against a reference sort for several sizes, both odd and even m, near the cache_bytes threshold, and with all keys equal.